The terminal's start-up logo check covers only a missing file, a non-image and a directory. A logo that is a small PNG whose header claims enormous dimensions, or that holds a text chunk claiming a huge length, can cost a large allocation or a long read. A FIFO with no writer can block start-up indefinitely. Any such logo should be refused quickly, like an unreadable one: the terminal ends with exit code 255, and the error names the path in the usual image-load failure message. The start-up test should pin these hostile files down.

Today the test loops over three logos: a missing file, a plain-text file and the temp directory itself. For each it expects exit code 255 and an "img_load_file(<path>) failed: " message on standard error. Nothing covers a real PNG that lies about itself. The logo goes through the PNG reader, and the reader is gaining limits: a cap on each side and a cap on total pixels, with the check right after the header. Ancillary text and metadata chunks are skipped unread, chunk allocation is capped, and only regular files are opened, so a FIFO is refused before the first read. The test has to show that each of these reaches the terminal as the same clean start-up failure.

To build hostile PNGs I need real ones, not byte soup, or libpng rejects them at the signature or CRC and the test passes for the wrong reason. So I write a small chunk builder that computes each chunk's CRC with zlib's crc32 over type plus data, and a big-endian helper for the length and CRC fields. The builder also takes an optional declared length, so a chunk can claim 0x7FFFFFFF bytes while carrying none. A second helper writes the signature and an IHDR for width by height 8-bit RGBA, followed by whatever comes next. Most cases end with a bare IEND and no IDAT at all. The refusal must come from the declared size, before any pixel data is read. The test therefore links zlib, and it needs sys/stat.h for mkfifo.

The cases aim at the boundaries. "million-square" is a 1000000 by 1000000 header. "no-data" declares 16000 by 16000 with no data. "one-row-too-many" is 4096 by 4097, which should sit just past the pixel cap. "too-wide" is 32769 by 1, which should trip the side limit. I still need to confirm that these match the reader's kMaxSide and kMaxPixels. Two 1 by 1 pictures carry a tEXt or zTXt chunk whose length field claims 0x7FFFFFFF. They check that skipped chunks really cost nothing, and that the truncated file still ends in a failure, not a success.

The cases become a name-and-content table, and empty content means "do not write". That covers "missing.png" and "fifo.png", and the FIFO is then made with mkfifo and never opened for writing. Before this, opening it would have blocked the terminal. Each case still expects 255 and the message naming its path, and the failure output now labels the case by name. The directory moves out of the table because its path is the root, not a file inside it. I check only its exit code there.

A fair risk is the FIFO case hanging the whole test if the regular-file check regresses. That would show as a stuck or timed-out run, which probably depends on how the run helper bounds the process, and I should look at that. The other test files also change with the glyph and font work, but this test only needs the logo path to fail cleanly.